Across the store and server code, mutexes are taken with a mix of std::lock_guard and std::unique_lock, and condition waits are called on the condition variable itself. Locking should go through the project's single lock type everywhere, this file's KeptRounds included, so every locked section reads and behaves the same way.

In KeptRounds, usable() takes mutex_ with std::lock_guard only to copy the kept object for a round, and it checks the files after letting go. keep() holds mutex_ while it replaces an entry and gives its bytes back to room_. get() takes making_ with a lock_guard so that only one maker runs at a time, and it checks usable() again once it holds that lock. None of these waits on a condition or unlocks early. The job here is only to swap each std::lock_guard for sync::Lock. The scopes stay exactly where they are, and so do the order of making_ and then mutex_ and the check outside the lock.

Other files are being moved to sync::Lock at the same time. Where they used std::unique_lock they now call lock.wait or lock.wait_until, or unlock and lock again by hand. So sync::Lock probably has to support scoped use as well as explicit unlock, lock and waits. I still need to confirm that it locks in its constructor and releases in its destructor, like lock_guard, because usable() depends on the lock ending at the inner brace. The existing tests for concurrent get() on the same round, which expect a single make() call, should still pass.